Decoding each AC coefficient of a JPEG takes two steps: look up the Huffman symbol, then read and sign-extend the value bits separately. That is slow on the coefficient-heavy paths, such as writing a JPEG upright without recompressing it. I want common AC coefficients decoded in a single table look-up, with output that still matches libjpeg-turbo's lossless turn, even on damaged files.

Today BuildHuffmanTable fills `symbols` (code length << 8 | symbol) and, for AC tables, `skips`, which only advances past coefficients. To get a coefficient's value, a decoder takes the symbol, consumes its code, then peeks size more bits and calls ExtendValue. Most codes and their value bits together fit in kHuffmanLookupBits (12). So I can work it all out ahead of time per peek value. I add a `coefficients` array that FillCoefficients derives from `symbols`. I do not build it from the canonical codes a second time, so it can never disagree with the symbol look-up.

An entry holds the signed value in bits 16-31, the run in bits 5-8 and the bits consumed in bits 0-4, flagged with kCoefficientValue. These fields do not overlap: length plus size is at most 12, and an extended 15-bit value fits in 16 signed bits. Symbols of size 0 take only the code length. A run of 15 is flagged as the run of 16 zeros. Any other run is flagged as the end, so the caller probably still has to read `symbols` wherever that run matters. An entry stays 0 when the code is longer than the look-up or the value bits spill past it, and the decoder must fall back to the slow path then. DC tables are skipped. The mutation test should check that turned output is byte-identical to libjpeg-turbo's, and that the turn fails exactly where libjpeg-turbo's does.